When a table row is drawn, every cell paints its own background, so a row that shares one background colour ends up as a run of separate fills with seams between neighbouring cells. A long invoice costs one fill per cell. A row's background should be drawn as one continuous area, in the same colours as now.

Right now GGridRowBand::drawPart walks m_cells once. For each cell it builds the box from cell.x, cell.width and the band height, and it fills that box when the background is not GUnits::NoColour. Then it draws the text. So neighbouring cells with the same colour become many small rectangles, and depending on the antialiasing their shared edges may show faint seams. I'll do a separate pass before the content loop that groups runs of cells. A run continues while the next cell has the same background and starts exactly at the previous cell's x plus its width. Each run gets a single fillRect from the first cell's left edge to the last cell's right edge. Runs of NoColour are skipped. The content loop stays as it is, minus its fill.

Cells that leave a gap, and cells of a different colour, start a new run. A lone cell is its own run. The exact equality test on doubles is deliberate: if the edges don't line up exactly, the cells fall back to separate fills, which is still correct output. Doing all the fills first also means text is never covered by a later cell's fill. A test should check that a uniform row gives one fill that spans the joined width, that a gap or a colour change splits the row, and that NoColour cells are not filled.